Nothing checks what happens when a split set is rejoined onto a FAT32 stick and the rebuilt file would be larger than FAT32 can hold in one file (4 GiB − 1, or 2 GiB under fusefat). Users carry sets on such sticks, so the run should stop with the write error and its exit status rather than hang or report success. It should also leave no partial file behind, and this behaviour should be covered by a test.

The media tests already mount test file systems through medium_mount and record why a mount failed in its why field. This case is missing: a file rebuilt past the FAT32 per-file limit. I add a standalone test rather than another entry in the parameterised Media suite. It needs its own image size (4700 MiB, just above the 4 GiB file), and a 4 GiB payload is too heavy to run for every medium. The test needs root to make and mount the image, so without root it skips. If the mount fails for another reason, the test cleans up the base directory and then skips with the reason, because I don't want a missing mkfs to count as a failure.

To keep this cheap, the source BIG is made sparse with resize_file on the test's own file system at 4 GiB + 100 bytes. The split uses a piece size of 2147483647, which gives a few large parts. The rejoin runs with "-u ../set/P" from inside the mount point, with a longer timeout (600). The test pins down three things. The status is 9. The output ends in "\nError writing to file: BIG\n", matched as a suffix so any progress lines before it don't matter. A snapshot of the mount point is empty afterwards, which means the partial file is removed. Whether the program really deletes the partial file on a write error still needs checking in the rejoin code.